The I2C config object stores its clock mode only as a raw number. Status displays and log lines therefore have no readable name for it. Each mode needs a fixed human-readable label, and values outside the defined modes need a clear "unknown" label. A test should lock those labels down.

I2cConfigComObject exposes clockMode() as an unsigned char. Nothing in the class turns that value into text, so any display code has to interpret the number on its own. The natural place for the mapping is a static function on the class, next to the CLOCK_* constants it switches over. The State enum elsewhere handles its own display text with a static stateToString, so this follows the same approach. Returning QString fits the surrounding Qt code. A switch keyed on the named constants is better than an indexed string table here: CLOCK_CUSTOM is 255, which is not next to 1 through 4, and a table indexed by mode would handle that badly.

The test should check every defined mode: 1, 2, 3 and 4, plus 255 for "custom speed". It should also check values on both sides of the defined range, 0 and 5, both of which must give "unknown". Streaming int(mode.first) into the failure message makes it obvious which value broke. The exact label strings matter because they are what users will see.